When a window is minimised while active and then loses activation, it forgets which control had the focus. On restore the focus lands on the frame instead of the previously focused control, such as the list. The remembered control should survive deactivation while minimised, so restoring gives it the focus back.

Today keepWindowFocus stores focusedControl(window) in memory.whenDeactivated on every WM_ACTIVATE with WA_INACTIVE. A window minimised while active can stay active with the focus on nothing, because Windows takes the focus from the control. If it is then deactivated, focusedControl returns null and overwrites the control saved at the minimise. I could skip saving a null control in every case. But a null read from a normal, non-minimised window is a real state, so I only keep the old memory when the read is null and IsIconic(window) is true.

The WM_SETFOCUS case has a related problem. Wine focuses the frame when it activates a minimised window, and SetFocus refuses to give a control of a minimised window the focus. So while IsIconic, I return false and leave the focus to the restore path. The test should minimise, clear the focus as Windows would, activate another window, reactivate this one, restore it, and expect the list to have the focus.